If the program is closed while an exposure series is running, the frame count it saves is whatever the countdown shows at that moment, meaning the frames still to take. On the next start the user sees that leftover number, not the count they typed. The saved settings should keep the series' full length.

SaveSettings writes ExposureNum straight into the "NumExp" entry under Selections. During a series, the frame box counts down. The test scenario sets "3", lets one frame finish, and ExposureNum then reads "2". So saving mid-series stores the remaining count. LoadSettings presumably restores both ExposureNum and ExpNumUpDownPosition from that entry, and both come back wrong. The console already tracks whether a series is running (startDown_) and how long it is (sequenceLength_). I'll write sequenceLength_ when startDown_ is set and ExposureNum otherwise. That fixes only what gets persisted and leaves the live countdown display as it is. Changing ExposureNum itself would break the countdown the user sees.

I should check that sequenceLength_ is set at the start of every series, not only some paths. I also need to confirm startDown_ is cleared when the series ends, so an idle save still writes what is typed. A test should start a three-frame series and wait until two remain. Then it should check the box shows "2", save, and load into a fresh console. It should expect ExposureNum "3" and ExpNumUpDownPosition 3.